Snapshots on the evaluation board are slow and leave the window in a misleading state. Reading a whole EEPROM takes several seconds. Restoring one is padded with generous pauses. After a restore, a comparison already on screen still describes the chip as it was before. A running read or restore cannot be stopped with any indication of how far it got.

Wanted:
- A read, a compare and a restore should each finish within about twice the time their bytes need on the 19200-baud line, plus the chip's write cycles.
- A comparison shown before a restore should be brought up to date afterwards.
- Cancelling a restore should report how many of its steps were done.
- An occasional corrupted reply should cost retries, not the whole restore.
- The EEPROM dialog should read its own byte correctly while a snapshot is reading.

Today the snapshot read plan sends one request per EEPROM byte, which makes hundreds of round trips for the array. The restore writes the array in chunks of `kEepromChunk` (16 bytes) and waits `kWriteCycle` (20 ms) after each one. The board tests only check loose wall-clock limits: under 10 s for a read and under 6 s for a restore. `runOut` advances the clock in 100 ms steps, so it cannot measure anything finer. Those limits would accept a much slower chain without failing, so they say little about whether the plan is efficient.

The read plan should fetch a block per request, up to `protocol::kMaxReadCount` bytes, gathered as `Gather::EepromBlock`. The restore should write whole 64-byte pages, never letting a piece cross a page boundary. The write-cycle pause should drop to 10 ms, because the next request's own bytes on the line cover the rest. On layout A the control registers and alarms are non-volatile, so the chip is busy after those writes too; `unlockedWrite` gets a pause there, while volatile writes can opt out. I prefer this to simply shrinking the fixed limits: the real cost is round trips, and a tighter constant would still not follow the plan as it changes.

For the tests I compute a bound from the plan itself. `lineTime` counts each request frame's payload plus a 4-byte frame, and a reply that is either the read count plus a frame, or a 5-byte acknowledgement for a write. It converts the total at ten bits a byte at 19200 baud and adds every step's `pauseAfter`. Each operation must then finish within twice that. `runOut` needs 10 ms resolution and 6000 iterations, so the same 60 s ceiling remains. Printing the measured and line times keeps regressions visible.

Several behaviours come along with this. A block reply longer than a page, an empty reply, an acknowledgement or a read error must be rejected. A block read must also leave `memoryByte` alone, so the EEPROM dialog's own read of 0x1A5 is not overwritten by a snapshot page arriving at the same time. A step that gathers data needs a completeness check on its reply.

After a successful restore, if a comparison is on screen, the window reads the chip again for a restore purpose. It shows the new comparison and keeps the restore-done status. If that restore, or the read after it, fails, the stale comparison is cleared. Cancelling a read says the read was cancelled. Cancelling a restore clears the comparison and reports steps done over total and the step it stopped at. Cancelling the read that follows a restore still reports the restore as done. For this the window has to remember the chain's purpose.

The tests should pin down the following:
- The whole flow on an X1228: restore, compare, then compare with the power-up snapshot and see ATR listed. Restoring that snapshot writes register 0x12 back to 0 and leaves only SC, MN and HR differing.
- A lossy line: five corrupted replies, spaced by `RequestChain::kStepTimeout` so that no step sees two of them. The test expects exactly five beeps, a finished restore and the full inverted EEPROM, and afterwards a snapshot read running alongside the dialog's read of 0x1A5, which must show "5A".
- A cancel 300 ms into a restore: progress is strictly between zero and the total, the status starts with the cancelled text and includes done/total, and after a further second the first byte is written while 0x1FF is still 0xFF.